Each window record carries its own preview image, so rendering and editing mutate the record itself. The preview picture should belong to the document and be looked up per window, the way the editor and renderer now do it. The effect-test helpers still build windows with an embedded image. They need to follow, so the tests keep compiling and keep checking the same pixels.

Today the test header's Window helper returns a fresh core::Neir and fills window.image.left, top and picture with a flat bitmap of the old colour. The effect steps no longer read window.image. TransitionStep resolves a core::PictureStore through PicturesOf(target), which falls back to core::ProgramDocument().Pictures() when the target names no store. It then takes pictures.Window(window). So a window built this way would look empty to the steps and return 1 without drawing.

Returning a Neir by value is also risky now. The store probably keys pictures by the record, so a copy might not find its image. That is why I have the helper fill a window the caller owns, passed by reference, and put the preview in the program document's store. I also add a small accessor for that store and one for a window's bitmap, so tests can compare results without repeating the lookup. Callers of Window in the effect tests must switch to declaring the Neir first. Their reads of window.image.picture must change too. Tests should pin that a step drawn with no explicit store changes the bitmap found through the default store.